When the folder cache writer's queue is full, Write blocks the scanning thread until a background write frees a slot. On a slow file system, or with the writer threads busy, the whole tree scan stalls. When the queue is full, the caller should do the write itself instead of idling.

Today Write waits on roomOrDone_ until queue_.size() drops below queueLimit_. Work notifies that variable after it pops a job and again after each write finishes. Finish waits on the same variable for an empty queue with busy_ at zero. So a full queue leaves the caller idle while the workers lag. I'll have Write check the size under the lock. If the queue is full, it releases the lock, calls write_ on the caller's thread, and returns. With no one waiting for room, Work no longer needs to notify after popping. The variable can become done_, covering only the empty-and-idle state Finish waits for.

An inline write that throws goes straight to the caller rather than into failure_, so the header should say when Write can throw. I'll test with a short queue: exactly one failure is thrown, either by Write or by Finish, and every other write still happens. The destroy-time test gets a bigger queue so that all its writes go through the threads.